When a row mixes a few distinct colours with a long stretch of one colour, the gathering step in `rowPass` swallows the whole stretch pixel by pixel until it finds eight colours. Long same-colour stretches should go back to the faster one-colour run handling instead.

Right now the gather loop collects up to 8 distinct keys into `gathered` and records each one's first index in `start`. Any pixel whose key equals `prev` is skipped with `continue`, so a long run of one colour between new colours stays inside this slower loop, and its whole length ends up in a single stretch whose result gets spread out later. The run-of-one-colour path above already handles such stretches four pixels at a time, so I want the gather to stop once the current colour has repeated enough to be worth handing back. I count the pixels of the current colour in `stretch`, resetting it to 1 when a new colour comes in, and break when it reaches 4. I can't use the for-loop increment any more, because a break has to leave `j` past the fourth pixel. So I advance `j` by hand at the top of the loop and record each start as `j - 1`.

Edge cases: `stretch` starts at 0 with `prev = lastKey`, so a run that continues the previous key needs four matching pixels before it breaks. A break can also leave `colours` at 0 partway through a row, not only at the row's end, and I still need to check that the code after this loop handles that case and moves `i` forward. The `colours == 8 && j - i == 8` check still means "eight distinct pixels in a row". Tests should compare output against the plain per-pixel result for rows with stretches of exactly 3, 4 and 5 pixels, for stretches that continue `lastKey`, and for stretches right at `count`.